A machine-wide named lock can only be taken by waiting until it is free. Callers also need to try it without blocking and learn whether it was taken, is held by someone else, or the host's lock call failed. This works the same on Windows and Linux, and the lock stays recursive.

Today the platform interface for the named lock has only two calls: Acquire, which blocks without limit, and Release. Acquire returns a bool, and that bool cannot tell "someone else holds it" apart from "the host call failed". The device lock and the transport exchange lock probably want to attempt the lock and move on when it is busy. So I am adding a pure virtual non-blocking attempt to NamedLock. It returns a small three-way enum (Acquired, Busy, Failed) instead of a bool, so callers can choose how to treat a failure. The device lock, for example, counts only Busy as a refusal, which matches how its Acquire already ignores a platform failure.

The rules mirror Acquire. A lock abandoned by a dead owner counts as acquired, and the owner re-enters. The Windows implementation waits with a zero timeout. The Linux lock file uses try_lock and then a non-blocking flock, retrying on EINTR. Every implementer must add the new call, including the fake in the tests. Tests should pin down several cases: Busy while another thread or process holds the lock, taking over an abandoned lock, recursive re-entry, and the lock staying held until the last Release.